Two iCal sync job sources each keep their own private copies of the same helpers: one reloads the categories and one works out a calendar's folder in the store. The copies can drift apart, and identical internal names probably clash when sources are compiled together. I want one shared definition per helper, with unchanged behaviour.

Right now this file and a sibling sync job each define reloadCategories and calendarFolderOf in an anonymous namespace, and the bodies are word for word the same. reloadCategories marks CoreData as reloading, calls doWithCalendarList on getCalendarList() with mode 2, then clears the flag. calendarFolderOf builds the path as the store's rootPath, a slash, the calendar uid with every '/' swapped for '_', and ".calendar". Other parts of the project are being cleaned up the same way, with shared editor and model helpers and the plist code's generic names made specific, so this is probably about duplicate internal names colliding when files are built together.

I'll move both helpers into one header that both job files include, and delete the local copies. The other helpers here, such as eachUidOnce and logUnknown, stay where they are. The shared versions must keep the exact semantics: the reload flag is cleared after the reload, and the path is still built from the root path and uid as it is now. Tests should pin the folder name for a uid containing slashes, and check that the reload flag is false again after a reload.